When the program lives in a folder whose name holds blanks, quotes, dollar signs, backquotes, backslashes, percent signs, ampersands, apostrophes, parentheses or semicolons, double-clicking a job file may not start it with that job. Today the desktop entry just wraps the program path in double quotes. Openers that parse Exec lines loosely, and some that parse them strictly, misread such paths. Double-click should work from any folder name, the entry should pass desktop-file-validate, and an entry that could not be written should never be made the default handler.

Right now the association writes a desktop entry whose Exec line is the program path in double quotes followed by %f, so a folder like "/opt/new place" gives Exec="/opt/new place/Quorvel" %f. That covers a blank and little else. The desktop entry spec wants " ` $ and \ escaped inside the quotes, % doubled, and backslashes doubled again because Exec is a string value. A plain double-quoted path breaks as soon as the folder name holds any of those. Worse, the fallback opener probably does not follow the spec fully, so even a correct line can be split or expanded differently there than under GLib.

I will stop putting the program path in the Exec line. The association writes a small launcher script under the data folder, data/Quorvel/quorvel-open, and Exec points at that. The script does exec on the program path in shell single quotes and passes "$@", which the shell reads with no expansion. What the Exec line still has to carry is the script's own path. That path is usually plain but follows XDG_DATA_HOME, so it can hold odd characters too. For that I need one helper, Exec_Argument, that escapes a single argument by the spec: quoted only when a reserved character appears, the four characters escaped inside the quotes, % doubled, backslashes doubled once more. I considered escaping the program path with that helper and skipping the script. But a correct Exec line does not help when an opener parses it loosely, and a fixed, plain script path is much less likely to reach such an opener with odd characters.

The program path itself can hold an apostrophe, so single-quoting in the script has to close the quote, emit an escaped apostrophe and reopen. The folder name can also hold a tab or a backslash. Exec_Argument leaves plain paths unquoted and quotes paths with a blank. It escapes quotes, dollar, backquote and backslash as the spec asks, doubles percent, and merely quotes an apostrophe, parentheses, ampersand and semicolon. The existing test for a second folder changes to expect the Exec line naming the script and the script containing the single-quoted exec line. The check that the MIME package file is not rewritten stays.

Writing can now fail in two places, the entry and the script. If the applications folder is a file, or the Quorvel data folder is a file, Associate must not go on and write mimeapps.list with quorvel.desktop as the default. It must also not leave an entry that points at a missing script. The tests expect Number 0 in both cases even so, so I keep that result and only skip the default. Probably the order becomes: script first, then entry, then the default, each step only after the one before succeeds.

Tests should pin this down against real tools, not only string compares. A table test compares Exec_Argument output for plain, blank, double quotes, dollar and backquote, backslash, percent, and the mixed set of harmless reserved characters. A second table builds the program in folders with every troublesome character, including "%f %u", a tab, and a fake "--evil" argument. The program records its arguments. The test then runs desktop-file-validate on the entry, then the real xdg-open with the desktop variables removed from the environment, HOME moved and a dummy DISPLAY. It checks that exactly the job path arrives. A third table moves XDG_DATA_HOME into folders needing quoting and launches through gio launch. That checks the script's path is quoted in Exec and that a strict parser gets the same single argument.

The tests fail instead of skipping when desktop-file-validate, xdg-open, xdg-mime, update-mime-database, mimetype or gio are missing, naming the deps script. That way a machine without them cannot pass quietly.